The dashboard re-reads and re-parses the cleanup history on every paint. Both cards and the health check each decode the same stored JSON, several times per repaint, and a record with many categories decodes far too slowly. We want the history parsed only when the stored text actually changes, and any change still seen at once.

Separately, a cleanup in which every item failed is recorded but removed nothing. The health check then says "Cleaned today" next to "Cleanup Failed". The day count should start from the newest cleanup that actually removed files. The tiles should still show the failed run as the newest record.

Today `loadAll()` fetches the stored bytes from `UserDefaults` and runs `decode` every time it is called. The dashboard section calls it twice in `stats()` and again in `sizeHint()`, and the Smart Clean card and health check read it too. Every paint therefore re-parses the whole JSON array several times. `decode` also parses into `ordered_json`, whose object lookup is a linear search. For each record, `decodeRecord` looks up the fixed keys, and the `categories` object can hold thousands of keys. This linear search gives quadratic time on wide records. Switching the decoder to plain `nlohmann::json` gives logarithmic lookups. Its objects iterate in sorted key order, so I can insert into `std::map` with `emplace_hint` at `end()` instead of a full insert. Encoding stays on `ordered_json` so the stored form keeps insertion order. One subtlety is a duplicated key such as "b" given twice. The old behaviour kept the last value, and I need a test to confirm the sorted object still does.

For the caching, the obvious per-instance memo fails. `CleanupHistory` is copied into each card by value, and the header calls it stateless with every instance sharing one list. So I keep one process-wide slot holding the last stored bytes and the decoded vector as a `shared_ptr<const vector>`, guarded by a mutex. A new `records()` reads the current bytes, compares them with the cached ones, decodes only on mismatch, and returns the shared list. Comparing bytes costs a memcmp, not a parse, and any write by `save`, `set` or `remove` is seen immediately because the bytes differ. An empty or missing value returns an empty list without touching the cache. `loadAll()` becomes a copy of `*records()`, so existing callers keep their value semantics. The header doc comment needs updating, and `<memory>` needs including there.

To make this testable I add a static `decodeCount()` backed by a relaxed atomic counter that `decode` bumps. Tests can then assert exactly how many parses happen, even across instances. I rename `decode`'s parameter to `text` because `json` now names the type alias.

For the day count, `daysSinceLastCleanup` currently takes `records.front()`, which may be a run with zero files removed. I'll search with `find_if` for the first record where `filesRemoved > 0`, and return nullopt if there is none. The existing calendar-day arithmetic in the zone stays as it is. The tiles keep using the true newest record, so a failed run still shows as 0 B and 0 files.

Other callers change too. The dashboard section should call `records()` and dereference it instead of copying vectors on each paint. The Smart Clean card probably reads the history as well and still needs a look. The header comment on `daysSinceLastCleanup` must say it counts from the newest record that removed a file.

The tests should pin down several things. Repeated `records()`, `loadAll()` and `daysSinceLastCleanup()` calls over unchanged text decode once and return the identical pointer, even from a second instance. Each `save`, external `set`, or `remove` is picked up. A 3000-category record round-trips whole, and duplicate keys keep the last value. Days count from the newest record that removed files while `front()` is still the failed one. On the dashboard, repeated paints of both cards add no decodes, and a new record shows at the next paint.